`vek unbundle` refuses a bundle made by `vek bundle -b` unless the user also passes -b, because such a bundle reads validly both as text and as binary. Every bundle `vek bundle` writes should unbundle correctly without flags. Only genuinely ambiguous bundles should still be refused, and the help text should say so.

Today ChooseUnbundleType lives beside the unbundle command's help text. It works out `binaryBundle`: some file sits in a text place, and every such file carries its own uuencode header as `vek bundle -b` writes it. It then uses that only to reject -t or --tenth on a binary bundle. When both `textFits` and `binaryFits` hold, it refuses, which is why the help tells users to give -b. The fix is to let `binaryBundle` decide that case. If no file sits in a text place, 'T' is returned, since both readings write the same files. If every text-place file is uuencoded that way, 'B' is returned, because plain `vek bundle` never writes a text bundle that reads so. Any other bundle that fits both readings is still refused.

I am moving the function next to ScanBundle and declaring it in that header, which now includes options.h. It keeps its Section-based inputs, and the scanning source probably needs the file-set header for `kBinaryPlace`. The help text for -t/-b changes to match. Tests should cover four things: a `vek bundle -b` bundle unbundles with no flags as binary; a plain `vek bundle` bundle still comes back as text; a mixed ambiguous bundle is still refused; and -t or --tenth on a binary bundle still fails with the advice to use -b.